The reminder window and its pages ask questions and show errors through a reminder-only prompter interface. The save-file dialog used for calendar export is a hard-coded QFileDialog that tests cannot answer. Every question, message and file choice of the window should go through the project's shared prompter, so tests can supply one replacement and default answers stay consistent.

Today the window header holds a MessageBoxPrompter member and a ReminderPrompter reference. The reference points at options.prompter or falls back to the member's message boxes, and the member only gets its owner set after reloadProjects runs. The pages receive the same ReminderPrompter, and that interface only offers askYesNo and showError with title strings. EventListPage keeps its own m_chooseCalendarFile lambda, which wraps QFileDialog. Because of that split, a test prompter never sees the export dialog, and question details such as the icon and the default answer are left to the implementation.

My plan is to make the option and the member a plain Prompter reference that defaults to standardPrompter(). ReminderSession still needs its own prompter interface, so I keep it behind an adapter, SessionMessageBoxes, built from the prompter and the window. Member order matters here: m_prompter must be declared before m_sessionMessages, which must come before m_session. I also need to update EventListPage, OptionsPage and toggleRunOnStartup. The page questions keep "Warning" as the title and get No as the default. TrayIcon always takes the standard prompter. Tests should check that export asks the injected prompter for a save file name, and that delete questions default to No.